Today every command unit hooks the frame's command signal on its own. The display unit also scans a fixed id range to map menu actions, and start-up installs it a second time. Commands should reach exactly one owning unit, chosen from the shared command registry. Each command must be handled once, by the right place.

Right now the display installer creates a FrameDisplayHost that connects CMainFrameWindow::commandReceived straight to its CDisplayCommands. FrameCommands and the conversion routing each connect as well, so every command id goes to every listener. The display-installing function is called from the command wiring and, it seems, again from InitInstance. That could put a second host on the same frame, with duplicate handling. CommandOf also walks a hard-coded range from 40001 to 40091 rather than the command table.

I'll make the installer return the CDisplayCommands it creates, instead of void, and drop its signal connection. That lets one router own the dispatch: it looks each id up in kCommandTable and switches on the unit. The commands stay owned by the frame through the QObject parent, so returning a reference is fine. The header needs a forward declaration of CDisplayCommands. InitInstance stops calling the installer. CommandOf iterates the table. A test should check that each display, figure or list id triggers exactly one handler, and that ids missing from the table do nothing.